AdkSetDate and AdkSetDateTime hand the API's date converter text built from the user's short date format. The library reads only "yyyy-mm-dd" (with "hh:nn:ss" for date-times). Under many locale settings, valid dates fail to convert or are misread. Writing dates must work whatever the regional settings are, and a zero date should mean "no date".

Right now AdkSetDate formats the value with "ddddd", and AdkSetDateTime formats it with "ddddd tt". Both follow the user's short date and time settings. The text then goes through AdkDateToLong or AdkDateTimeToLong. That converter reads only "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", so under other locales the call probably fails with code 208 and the field keeps its old value. It could also be read wrongly. I'll format with the fixed patterns instead, quoting the separators so the locale's date separator isn't substituted. A zero TDateTime is meant as "no date", not 1899-12-30, so in both functions I'll pass 0 straight to the API's AdkSetDate entry and skip the converter. The header comment should say all of this.

A test should cover three things: a non-ISO short date setting still sets the right date, a date-time keeps its time, and a zero value sets 0. A test should also check that a date the converter rejects still leaves the field unchanged with 208 kept in Err.